When a parameterized case in the visibility or input tests fails, googletest prints the parameter as an opaque byte dump, so it is hard to see which case broke. Failing cases should be reported in a readable form: the event, value and signal, or the letter, number and written value.

The suites Sichtbarkeit and Eingabe are parameterized over the plain structs TSichtFall and TSchreibFall. googletest has no printer for these, so in failure messages and in the parameter listing it falls back to dumping the raw object bytes. That shows nothing useful about which case broke. The fix is to give googletest a PrintTo overload for each struct, in the same namespace as the struct so argument-dependent lookup finds it. I prefer this to an operator<< because it only changes how the tests report cases and adds no general stream operator for these types. It also needs <ostream>.

For TSichtFall I print the event character in quotes, then Wert, then "with" and Signal. I map a '\0' event to a space so an empty event does not put a NUL byte into the output. For TSchreibFall I print Buchstabe followed by Nummer, then ":=" and Wert. The fields Geschrieben and Gelesen are expected results rather than inputs, so I leave them out to keep the text short. The test logic stays the same; only the reporting changes.